When the fleet search looks for devices by serial number, the port folder is listed several times over, and the port-opening threads start before the system-wide port walk. That slows the search. The folder should be listed once, and the slow walk should start first.

Right now FindDevicesBySerial does three things in this order. It lists ComPortFolder() to start a probe on every numbered port. Its discovery thread then calls UnnumberedPortsMayExist, which lists the folder again inside itself. If no unnumbered port can exist, the thread lists the folder a third time. Each listing could differ from the one before, and the probe threads start before the discovery work does, so they compete with it.

My plan is to list the folder once up front and pass that list into UnnumberedPortsMayExist as a new `entries` parameter. It goes before the defaulted sysfsRoot and devRoot, which keeps it a required argument. The discovery thread reuses the same list as its fallback. The probes only start after that thread is launched.

Other callers have to change with this. The header comment needs to describe `entries`, and the unnumberedPorts test must now pass ListComPorts(folder) itself. The test should still show that a tty node without a folder entry gives true, and that a fully numbered set gives false.